Two test files each carry their own identical copy of a helper that reads which names a QFileDialog offers in its folder list. Keep one shared definition so that both dialog tests read the dialog the same way and a fix only has to be made once.

Today this test file and the gallery test file each define their own offeredNames(QFileDialog&). The copies are identical. Each finds the dialog's child QAbstractItemView named "listView", returns an empty list if there is none, walks the rows under the view's rootIndex, keeps only the entries whose flags include Qt::ItemIsEnabled, and returns the names sorted. Two copies can drift apart. Keeping only enabled entries is how a name filter shows up to the user, so if the copies differ, the two tests no longer check the same thing.

I'll move the body unchanged into a shared test header, common/FileDialogNames.h, in namespace test. Each file then gets it back with `using test::offeredNames`, and the call sites stay as they are. That is lighter than moving the tests or putting the helper in a fixture. Whatever test target compiles these files probably still needs a look, to make sure it can find the new header, and the header itself needs the Qt includes the helper uses. The existing dialog tests keep checking the behaviour: filters match names in any case, and the gallery offers its filter in Qt's form.